When a script file is opened and its font table matches the current fonts, the file's selected font is ignored, so the operator gets the wrong font. Opening a script should always take the font its header selects, and it should announce a font change when that selection differs. A new test should also show that a long load keeps a running prompt ticking.

Right now ReportNativeRead applies the file's fonts only when r.fonts_differed is set. On that path it calls ApplyFontTable and fires on_fonts_changed. When the table matches, the header's r.selected_font is dropped, and kFontSelect keeps whatever it held before. I want to separate the selection from the table. The table is still applied only when it differs. The selection is always written to kFontSelect, clamped to 0..7 so a bad header can't push it out of range. The callback fires once if either the table or the selection changed. I compare against the current kFontSelect before writing, so a file whose selection already matches does not cause a spurious change notification.

In OpenScriptFile, the fresh store should also get NewScript() before the read, so it starts with the typing state a new script has. For the test, I write a header with unchanged fonts but selected = 3. I append 250 records and assert that kFontSelect becomes 3 and on_fonts_changed fires exactly once. With a tick every hundred records, 250 records should give 2 prompt ticks, and the store should report 250 lines.